The status panel's server and user icons are scaled before any layout has sized their labels. They take an arbitrary starting size, so startup does a pointless smooth rescale, and the layout may get a wrong size hint. The first scaling should use each picture's natural size, as the window's other pictures should too.

Each ScaledPixmap keeps the unscaled picture, and rescale() smooth-scales it to the label's current geometry() width and height. In the Status constructor, serverIcon and userIcon get their pixmaps right after construction, before they are added to the grid. So if setPixmap goes through rescale, which is probably the case, the first scale targets whatever default geometry a fresh widget has. That is wasted smooth scaling on the startup path. Worse, a QLabel's size hint follows the pixmap it shows, so the layout would be sized from that arbitrary geometry rather than from the icon.

The fix belongs beside ScaledPixmap: a free helper, setPictureBeforeLayout, first resizes the label to the picture's size and then sets the pixmap. The first rescale is then at natural size, and later resizes from the layout rescale as before. I use the helper for both status icons, and in the main window for the logo and the sponsor. I keep it separate from setPixmap, because setPixmap is also called after layout, when the label's real geometry must drive the scale and a resize would fight the layout. The startup driver test, which already checks the visible-window count, is also being extended to count the image-format plugins that get loaded. That is a useful guard, though it does not measure these scales directly.